When the game hits a fatal error while it is shutting down, for example after its X server has gone away, no message box appears and the error text is simply lost. Someone who started the game from a terminal never learns why it failed. In that case the fatal error text should go to standard error, under the same "FATAL ERROR" caption the box would have used, for both narrow and wide messages.

Right now ShowFatalErrorA and ShowFatalErrorW enter popup mode either way, and call MessageBoxA or MessageBoxW only when mShutdown is false. Otherwise they do nothing with the text. That is deliberate, because a box may not be showable once the display is going away. The cost is that the only signal the user gets disappears. NoteFatalError still logs the text and sets the exit code, but a terminal user probably never looks at that log. I'll add an else branch in both functions that passes the text to one private helper, declared next to NoteFatalError. The helper writes one line to stderr with fprintf, formatted as the localized caption from GetString("FATAL_ERROR", "FATAL ERROR"), then ": ", then the text and a newline. The wide variant converts its text with NarrowString first. stdio is enough here. This path is not a signal handler, so the signal-tolerant write helpers used by the log file are not needed.

The existing shutdown test should capture stderr, call both variants, and expect exactly "FATAL ERROR: hidden\nFATAL ERROR: hidden too\n". It should also confirm that the message box count stays at one, so no box is shown during shutdown and the program keeps running.